The tests for vlmUserCredentials depend on the real PAM account check. The main test creates and deletes a local account with useradd, chpasswd and userdel, so it needs root and is skipped everywhere else. It also changes the machine it runs on. As a result, the domain rules that SSPValidateUser applies go unchecked on ordinary builds. I want tests that run without privileges and touch no system accounts. They should pin down which user and domain combinations are accepted, and when the account check is consulted at all.

The current test file has two tests. ChecksPasswordsOfLocalAccounts skips unless geteuid() is 0. Otherwise it builds a ThrowawayAccount named "vlmtest" plus the pid, sets its password to "Richtig-123", and runs SSPValidateUser through a real PamCredentialCheck with computer name "BUERO-PC" and workgroup "WORKGROUP". UnknownAccountsAndEmptyNamesFail runs against real PAM as well, with a made-up account name and an empty name. The first test is the one that covers the domain logic, and it runs only as root.

The root cause is that the test talks to the operating system's account database when it only needs to exercise vlmUserCredentials' own logic. The constructor already takes the check as a parameter, and PamCredentialCheck is passed in as one. That suggests a CredentialCheck abstraction with an Accepts(user, password) method, which I can override in a small in-test fake. I should confirm that interface and its const signature before relying on it. The fake accepts exactly one user, "erika" with "Richtig-123", and records every call in a mutable vector. That lets the test check the answer and also check whether the check was consulted.

I could keep the PAM test and add a fake-based one beside it. But the PAM path then stays root-only, and the fake covers everything vlmUserCredentials decides on its own. Verifying PAM itself belongs with PamCredentialCheck, not here. So I drop the PAM include along with the unistd and cstdlib includes, which only served account creation, and I need vector for the fake.

The cases form one table. An empty domain, ".", "buero-pc" and "Workgroup" should all be treated as local, which pins that the comparison ignores case for both the computer name and the workgroup. A wrong password and an unknown user ("otto") should reach the check and fail because the check says no. That pins that the check's answer is the result. "OTHERDOMAIN" must fail without consulting the check. "BUERO-PC." with a trailing dot is also not local and must not be asked; this pins exact matching rather than prefix matching. An empty user name must fail without reaching the check. Each case gets a fresh fake, so the count of calls per case is exactly 1 or 0.

The not-asked expectations are stricter than before. The old test only required a false result for foreign domains and empty names. I need to look at SSPValidateUser to see whether it really short-circuits before calling the check in those cases, and adjust it if it doesn't. Otherwise the new test fails for "OTHERDOMAIN", "BUERO-PC." or the empty name.

The per-case failure messages print user@domain, so a failing row is easy to identify. Nothing else in the build should need to change, except possibly the test target's link dependency on the PAM code. That dependency may no longer be needed, and I'll check whether the test target still requires it.